The test case tables across the suite describe some of their fields with trailing comments inside the struct declarations. This makes the declarations uneven and harder to scan. These field notes should sit above each table, and the struct members should read cleanly. The tests' behaviour must not change.

In the SeasonLayouts test, the anonymous struct that feeds `cases` has a trailing comment on `year = 1900` saying it is for the headed layouts. The same pattern runs through the other test files. Trailing comments push some lines wide and line up differently from one table to the next. So I am moving each note into a single comment above the `const struct`, in the form "field: meaning". The default of 1900 stays as it is, so no case changes meaning. While I'm in this struct, I'm also changing `const char* name` to `const char *name`. `rows` keeps its current spelling.

I'm not merging fields onto one line here, as some other files do, because `text` is a `std::string` and the members have mixed types. This is a comment-and-format edit only. The existing cases, defaults and assertions stay the same, and nothing new needs testing beyond the suite still compiling and passing.